The bare start-up comparison program's imports variant still links comdlg32 and shell32. Tintmesh.exe now loads those two DLLs only when a file dialog or the web link first needs them. The baseline therefore overstates what Tintmesh pays at start. It should import only the system DLLs Tintmesh actually loads at start, so the timing comparison stays fair.

This file builds twice. One build is the plain bare window. The other is a BARE_IMPORTS build that, inside a branch that never runs (the command line is compared with "\x01never"), references GetOpenFileNameA, ShellExecuteExA and RegOpenKeyExA. Those references force the loader to map comdlg32, shell32 and advapi32 at start. The purpose is to measure the loader cost of the DLLs Tintmesh.exe pulls in. Tintmesh now defers comdlg32 and shell32 until a dialog or the web link first needs them, so importing them here charges the baseline for work Tintmesh no longer does at start.

I could keep all three imports and relabel the variant. That would stop it matching Tintmesh, which is the whole point of having it. So I drop the two calls, the OPENFILENAMEA and SHELLEXECUTEINFOA locals with their ZeroMemory setup, and the commdlg.h and shellapi.h includes. I keep the RegOpenKeyExA reference for advapi32. The header comment needs rewording to say which DLL is still imported and why the other two are gone. The build rules probably still link comdlg32 and shell32 for this target. Those linker inputs need checking, though unreferenced libraries probably add no imports. A quick check of the built bare_imports.exe should confirm that its import table lists advapi32 but not comdlg32 or shell32.